The note and return-value forms each build an identical labelled, multi-line text box by hand. The date and summary forms do the same with their one-line shared fields. These copies can drift apart. Each kind of box should be built in one place so that all forms behave alike.

Today Note's constructor creates a DockLayout itself and docks a "ノート" label on top at 20. It then makes a QPlainTextEdit with the accessible name "note" and tab-changes-focus turned on, docks it to fill, and attaches a MyTextContextMenu. Returns repeats this with "戻り値" and "returns". Date and Summary likewise repeat the QLineEdit setup: accessible name, keepSingleLine, a textChanged handler writing into g_forms, the context menu, and the push into the fields vector. I'm moving both patterns into shared helpers declared next to forEachField. Note then keeps only its own parts: the storeText connection and registering in g_forms.noteFields.

The text area has to be built and returned before Note connects textChanged, so the signal wiring stays unchanged. Note no longer includes cmenu, dock or QLabel. The shared source includes them instead. A test should check that each form still has the same accessible name, the label on top, Tab moving focus, and the context menu. It should also check that edits in a note still reach storeText.